The window's fonts are only looked up once the game has loaded and the window is opening. That lookup reads every font configuration file and needs nothing from the game, so it delays the first frame for no reason. It should overlap with game loading instead.

Today findFonts calls FontSource::find() itself and then opens each size the first frame needs. runWindow starts it on its own thread only after Painter::firstFrameOf(app), so the system font search cannot begin until the game exists. The search needs nothing from the game; only the list of sizes does. So I am splitting the work in two. startFindingFonts launches the search alone and hands back a shared_future. findFonts then waits on that future and opens the sizes. The future is shared rather than plain so that it can be copied into WindowOptions. It can also be passed by value into the std::async call that runWindow already makes. The existing comment asks for shared ownership of the FontSource, and that stays, now inside the lambda.

ApplicationMain starts the search before building the game and leaves the WindowOptions fonts field empty when headless. runWindow uses options.fonts if valid() and otherwise starts its own search, so callers that never set it behave as before. A search error now travels through the future and comes back out of findFonts unchanged. A test should check both paths: one with a future passed in and one with a default-constructed one.